The site check command re-fetches every site each time it runs. Even a site it checked a day ago is fetched again, so repeated checks of overlapping lists are slow and hit the same servers over and over. Checks should be kept in the shared collection history. A site checked within the last 7 days should be answered from that history unless the user passes --recheck. The summary should say how many answers came from the history.

Today the harvest command owns a file-local helper, open_history, that opens the site history in the program folder. If the file is damaged, it moves it aside and opens a new one. It also tells the user, in Chinese, when a newer program version made the file or when the history cannot be used. The check command needs the same opening and the same messages. Copying the helper would let the two copies drift apart. So I am moving it into a shared command_history unit as open_command_history. It takes a line sink instead of ProgressLines, because check writes straight to io.out and has no ProgressLines. Harvest then passes a lambda that forwards to lines.say, and its behaviour should not change.

On the check side, check_command now needs the AppConfig to find program_dir, so its signature and its callers change. The history may be null, and the check must still run without it. A run::CheckRun wraps the checker and reports whether each answer was remembered. The history gains record_check and last_check, and the history has to be flushed at the end. The test should pin down a few things. A second run makes no new requests and writes identical output. The summary reports three answers remembered. Two addresses on one site fetch its home page only once. --recheck fetches again.